A Lightroom catalog file record can carry several image rows: its master and any virtual copies. Today only the first image row returned per file is kept, so a file can end up with a virtual copy's rating and id instead of its master's, and the copies themselves are invisible. I want a file's image values to come from its master whatever the row order. I also want a way to list all of a file's images, master first and then its copies in catalog order, each with its copy name and develop digest, so previews can be told apart. Older catalogs lacking these columns must still load.

Right now LoadImageValues reads id_local, rating, orientation, captureTime and rootFile from Adobe_images. It keeps a single entry per rootFile in FImageValues, and whichever row comes first wins. Any exception clears that map, so every file gets zero image values but the files still load. When a file has virtual copies, all of their rows share its rootFile. Nothing checks which of those rows is the master, so the row SQLite happens to return first decides the file's rating, capture time and ImagesId. If a copy's row comes first, the file shows the copy's values, and the other images are thrown away.

My plan is to keep every row for each file in a new FImages hash of vectors, and then build FImageValues from the front of each vector. ImageValuesOf keeps its signature, and a new ImagesOf returns the whole vector. TLrImageValues gains MasterImage, CopyName and DevelopDigest. IsVirtualCopy is defined as MasterImage being nonzero. A master whose masterImage is NULL will probably read as 0 through FieldAsInteger, which is what I need.

For ordering I don't want to sort. I push each row to the back, except for one case: a master arrives while the front entry is still a virtual copy, and then I insert it at the front. That way the first master always leads, copies stay in catalog order, a second master (unusual, but possible) just goes to the back, and a file with no master falls back to its first row, which is what the old behaviour gave. Vectors are short, so inserting at the front costs nothing worth worrying about.

Older catalogs may not have the masterImage or copyName columns. So I first try a query that includes them, and if it throws I rerun the old ImagesQuery and skip the copy fields. If that second query also fails, the outer catch clears both maps, as before. Digests come from Adobe_imageDevelopSettings in their own query inside LoadDevelopDigests, with their own try. Losing digests must not cost the images, so a failure there only leaves the hash empty and FHasDevelopDigests false. The flag is true whenever the table could be read, even if it is empty, because an empty table still means "no digest" and not "unknown". Per image I keep the first non-empty digest. I load digests before the empty-rows early return, so the flag is correct even for a catalog with no images. The header gets the new members, LoadImageRows, LoadDevelopDigests, and the HasDevelopDigests accessor, and its comments should describe the new precedence.

One more thing to check is whether callers of ImageValuesOf or of the file records' ImagesId rely on the old first-row rule. With this change they get the master instead, which is the intent, but code that matches previews by image id should be looked at.

The test should build a file with a master and two copies, one named with its own rating and one unnamed. It should also give develop settings to the master and the named copy, then renumber the master to a higher id so that its row comes after the copies'. After that it should assert four things: ImagesOf puts the master first with its digest, the copies follow in order with MasterImage pointing at the renumbered id, CopyName and Rating are correct, and the unnamed copy has an empty digest. The file record's ImagesId and Rating must come from the master. A second file with a single image should return exactly one entry, and HasDevelopDigests should be true. The existing test that breaks the image table should still pass, showing zeros and files still loading.